The rule for when a connection counts as "waiting for its client to take a reply" is written out twice in the connection code: once for the reply budget holder and once for the handler context. The two copies could drift apart. The rule should live in one place, and both users should share it.

Today `handleConnection` gives `ctx.m_waitingToSendSince` an inline lambda. It calls `awaiting()`, returns nothing when there is no wait or the wait is not a sending one, and otherwise returns `waiting->since`. The reply budget holder built in `replyHolder()` repeats the same lambda word for word. Both answer one question: since when has this connection been stuck on its client taking a reply. If one copy changes and the other does not, the handler's view and the budget's judgement of a slow reader would differ.

I'll give `Connection` a const member, `waitingToSendSince()`, declared next to `awaiting()` and built on it, and have both callers wrap it in a small lambda that captures `this`. Behaviour stays the same: it is empty while the protocol works on a step or waits for a request, and it gives the wait's start only while sending. A test should check exactly those cases: no wait, a wait to receive, and a wait to send that reports the right start time.